A DXF whose faces come out beyond single-precision range, because of huge written coordinates, an insert's scale or the drawing unit factor, produces infinite corners and a broken model. Such a file should be refused with an out-of-range error that points to the offending entity's line, and no triangles should be kept.

Today ReadDxf takes the converter's triangles, already narrowed to float, and only then multiplies every value by unitFactor before building the bounds. Nothing checks the result. A corner near the top of float range times 25.4 becomes infinity. A 1e300 coordinate or an insert scaled by 1e300 is already infinite when the converter stores it. The scaling has to move into the converter, so that addTriangle can scale each corner in double and test it against float range before storing it. I'll add a shared modelCoordinate helper for that test and use it in the raw-line parser as well. ReadDxf then passes the factor through setUnitFactor and only computes bounds.

The error should name a line. For a face inside a block, the block's own line is no use, so I record the line of the top-level entity (when m_frames is empty) and report that. Only the first error counts. I still need to check that a failed Convert leaves the result without triangles and with zero bounds. The SerialGenerator should also stop adding "empty set" on top of the real error. Tests should cover a written coordinate, an insert's scale and the unit factor, pinning OutOfRange, the entity line, no triangles and a zero maxX.